Japanese letters and notices often name hotels and department stores, and the trade-name extraction misses both today. "ホテル鷹匠松本", "ホテル浜名湖リゾート潮見" and "城山百貨店" in a sponsor or sales line are not returned as names. These should be picked up. Common nouns built from the same words must not be: "大手百貨店" and "老舗百貨店", or "ホテル予約サイト" and "ホテル代". An addressee form like "ホテル犀川荘様" should yield the hotel without the honorific. It matters because these are real organisations in the letters we analyse, and false names from everyday phrases would pollute the output.

japaneseTradeNames first checks that the text holds one of a fixed set of trade words, and returns nothing if it does not. It then runs one regex. That regex starts after a line start, a blank, a mark or a hiragana character. It refuses a set of generic leading words such as 貨物, 地元 or 全国, takes 2 to 10 Han or Katakana characters lazily, and ends on a trade suffix like 運輸, 酒造 or 電鉄. The match must be followed by a mark, a blank, hiragana or the end of the text. Neither 百貨店 nor ホテル is in the word set, so texts mentioning only those never reach the regex at all.

A department store fits the existing shape: its own name comes before its kind. So I add 百貨店 to the word list and to the suffix alternation. The risk is descriptive prefixes like 大手, 老舗, 駅前, 都内, 市内, 県内, 地方, 高級 and 各. These would otherwise read as a store's name, so I extend the negative lookahead with them. That lookahead also guards the other suffixes, which is fine, since none of these make a firm name before 運輸 or 酒造 either. In "城山百貨店 本店" the blank ends the match cleanly.

Hotels differ because ホテル comes first, so folding them into the suffix regex does not work. I write a second regex. It takes ホテル plus 2 to 10 Han or Katakana characters, using the same leading context as the first. Right after ホテル I refuse a list of words that make a common noun: booking, cost, stay, business, staff, guests, chains, rankings, plans and the like (予約, 代, 料金, 宿泊, 業, スタッフ, チェーン, ランキング, プラン…). Because the name part is lazy, its end has to be firm. I allow an optional honorific (様, 御中, 殿, 各位) outside the captured group, then a mark, a blank, hiragana or the end of the text. Unlike the first regex, this trailing set leaves out ・. That way "ホテル犀川荘様" yields ホテル犀川荘, and "ホテル浜名湖リゾート潮見です" stops at the hiragana. The results of both regexes are joined through namesOfFirstGroup. Order within the result may matter to callers comparing lists, so I probably need to check how the test compares them.

The test should use one jpn letter that mixes both: a sponsor line with a 酒造 company and ホテル鷹匠松本, a sales line with "城山百貨店 本店プレイガイド", a hotel before です, and an addressee with 様. It should also hold the negatives ホテル予約サイト, 大手百貨店 and ホテル代, and pin down that exactly the five real names come back.